A fitted sync (`--fit` with `--bitrate`) re-sends FLAC sources that are already on the card when their copy was converted at a lower bitrate than the `--bitrate` ceiling. That rewrites the card for nothing and wastes card wear and time. For a fitted sync, a conversion at any bitrate up to `--bitrate` should count as already there, so nothing is sent and the card stays unchanged.

The start-case table already covers a fitted FLAC conversion. The comment there says 320 kbit/s does not fit, so the file lands at 224 kbit/s, and a second run counts the 224 kbit/s file as there. The case that is probably broken is different: the card holds a conversion made earlier at a lower bitrate, such as 96 kbit/s from a plain `put`, and the sync runs with `--fit --bitrate=320`. The presence check most likely wants the stored bitrate to equal the requested or fitted one, so the 96 kbit/s copy looks stale and gets re-sent. I will relax the check so that, under `--fit`, a stored conversion at or below the `--bitrate` ceiling is accepted. A non-fitted sync should keep treating the requested bitrate as the exact target. Loosening it everywhere would hide real bitrate changes the user asked for.

For tests, I am adding a new test, `FittedSyncKeepsAConversionAtALowerBitrate`. It builds a mono 8 kHz one-minute FLAC, puts it at 96 kbit/s, and snapshots the image. It then syncs with `--fit --bitrate=320` and asserts that `outcome.sent` is 0 and the image is byte-identical. I am also adding a plain start case with no files and no options, expecting 128. This probably pins the default conversion bitrate, so a non-fitted sync still converts as before. Both go under `QUAVEL_AUDIO_INPUTS`.